The alarm rule dialog builds each limit sheet's spin box from its own separate per-type limit table, keyed on the sheet's raw job type. The other consumers (chart data, job type list, tests) are moving onto the single job-type descriptor table. This dialog should do the same, so that a type's bounds and design value come from one place. Otherwise the dialog can silently drift from the rest of the console when a limit changes.

Today TfrmAlarmRule::BuildSheet reads info.JobType straight off the sheet info. It adds the ping frequency combo when that equals protocol::jobtype::Ping. It asks FindAlarmRuleLimit for a limit. If one exists, it builds a spin box ranged Min..Max, set to Design, with the unit label, and records it in LimitSpinEdits under the job type. That limit lookup is a second copy of per-type knowledge that now lives in the job-type descriptors. The descriptor rows carry an optional Limit with TSpinBounds, so I want the dialog to read from there and stop including AlarmRuleLimits.h.

I'll first resolve the sheet's type through core::AlarmRuleSheetJobType(info), so the mapping from sheet to type goes through core, not a field read in the UI. I'll use that one value for the Ping check, the descriptor lookup and the LimitSpinEdits key, so the three cannot disagree. The guard has to cover both a type with no descriptor row (the lookup returns nullptr, as for 0, 17 and -1) and a row whose Limit is empty. Either way no spin box is made. Per the pinned rows, the limited types get a spin box: 4, 6 and 7 with max 9999, and 8 and 9 with max 100. Sheets such as tsPing and tsFileDoesNotExist get none. A test should check that every sheet's spin range and starting value match its descriptor's bounds. It should also check that only limited types appear in LimitSpinEdits.